When the page asks the GTK shell to close while it keeps animating, for example the update screen with its software-drawn spinner, the window never closes. The close after the grace period should go through promptly even while the page keeps redrawing.

In releaseClose, once closeGrace_ has finished, any pending closeLimit_ source is removed. The close is then deferred out of the page's command, because the command's reply still needs the web view. It is scheduled with g_idle_add, which runs at idle priority. A page that animates continuously keeps the redraw source busy, and GLib only dispatches lower-priority sources when nothing higher is ready. So the idle callback that would call gtk_window_close starves, and the window stays open indefinitely.

I still want the close deferred to a later main-loop iteration rather than called inline. I'll keep the idle-style source but give it G_PRIORITY_DEFAULT through g_idle_add_full, with a null destroy notify, so it outranks the redraw work. The callback body stays the same: it clears closeLimit_ and closes the window only if window_ is still set. A test should keep a redraw-heavy page running and check that the window still closes after releaseClose.